The Jet writer tests check every written table only against outside readers, mdb-export and mdb-reader. They never check that Corvina can load its own exchange file back. If the files we write open in mdbtools but our own loader misreads them, nothing catches it. The round-trip test should also check Corvina's own reading of each table, value by value, against the mirror.

Today expectReadersAgree compares the mirror with mdb-export for each course table and checks the mdb-count row count. It then compares with mdb-reader, unless that reader reported a skip. Our own Jet loader is never exercised by these tests. I want a third reader in the same loop: load the file through the exchange-file backend's loader into a throwaway in-memory SQLite database, select each course table, and canonicalise every value the way the other readers' output is canonicalised. That lives in a helper beside mdbExport. It needs a unique connection name, and it must remove that connection once the database goes out of scope.

Inside the loop I assert that the table exists, that its size matches, and that each row matches. I compare against the expected rows directly, not through emptyTextAsNull. That exception covers how mdb-export prints empty text, and our loader should keep empty text distinct from null. I read once per file, before the loop, like the mdb-reader call. I put the check ahead of the mdb-reader skip, so it still runs when mdb-reader is unavailable.